The render driver misbehaves across repeated use. A second load keeps most settings from the first file, because only a few fields go back to their defaults. Setting a video mode while one is already set starts a second core thread that draws beside the first. When the framework fails to start, "there is no device" is reported on every frame. Unloading while frames are running can remove objects the core thread is still drawing with. Each of these should behave the same on the hundredth load as on the first.

In readSettings only wanted, tracerQuality, wBuffer and mouseUpdateFrequency go back to their defaults. Every other field of g_driverSettings, such as showFPS, mipmaps, anisotropy or fullScreenWindow, keeps whatever the previous file set whenever the new file leaves that key out. Listing more fields by hand would break again the next time a field is added. Assigning a fresh DriverSettings takes the defaults from the struct's own initialisers. A test should load a file that sets every key, then load with no file, and compare each field against a default-constructed DriverSettings.

initVideoMode checks only for a missing mode or application and then calls restoreCore. Calling it a second time therefore starts another core thread. I refuse it when getCoreThreadID() is nonzero and log "initVideoMode: a video mode is already set". A test should see that message exactly once and find the core thread ID unchanged. initRenderedFrame calls reportMisuse on every pass while the device is missing. I keep a noDeviceReported member, report only when std::exchange flips it from false to true, and clear it once a frame gets a device, so a later loss is reported again.

termDriver removes the exit hook and tears things down without ending the video mode first. The core thread may be in the middle of a frame at that moment. Calling termVideoMode first, when theD3DRenderDriver exists, ends that thread before anything it uses goes away. The test should repeat load, set mode, start and unload many times, so the unload meets the core thread at different points of its frame. It should also find no "the video mode was not ended before unloading" report, which is probably logged somewhere else during unload.